The waiting overlay only shows a spinning animation. During long jobs such as cutting or exporting a recording, or opening a camera, the user gets no hint of what is happening or how far along it is, so a slow operation looks the same as a hung one. The overlay should be able to show a short line of text under the animation, for example the job's progress, and show nothing extra when there is no text.

Today WaitingWin is a frameless, translucent modal dialog. The form sets it up with label_waiting, which plays a QMovie from the animation file. There is no way for a caller to put text on it. Callers that run cut, export or camera opening behind the window's commands probably want to report progress, so I'll give the class a setter and a getter for a single message line. An empty string hides the line, so the overlay looks exactly as it does now until someone sets text.

I'd rather not edit the .ui form. Instead I build the QLabel in code, parented to the dialog, and add it to ui->verticalLayout horizontally centred under the animation. It gets an object name, label_message, so tests can find it with findChild. It starts hidden. The dialog's stylesheet makes everything transparent, so plain text would be hard to read over the view behind it. I give the label its own rounded, semi-opaque dark background with white text and padding. The header needs a QLabel forward declaration and a member pointer. Because the label has the dialog as its parent, it needs no explicit delete in the destructor.

Tests should check three things: the label is hidden at first, setting non-empty text shows it and message() returns that text, and setting an empty string hides it again.